Writing the output texture has several gaps. The output path can name one of the chunk files the run just read, and overwriting it destroys the split texture it came from. An output that is a symbolic link or other link is not handled like a file: the file it points to should get the new image and the link should stay a link. Folders that allow overwriting a file but not creating new names make the write fail when a plain overwrite would work. Temporary files can be left behind, and close errors on the direct write path are ignored.

Today `WriteOutputFile` sends a missing or regular output to `WriteByReplacement`. That function builds a temporary name in the output's folder from the process id and an attempt counter, up to `kTemporaryNameAttempts` tries. It checks the name with `GetPathKind`, then opens it with mode "w", writes, closes, copies permission bits and moves it over the output with `MoveFileExA`. The check and the open are separate steps, so another process can take the name in between, and "w" would then truncate that file. If the run is interrupted, the temporary file stays on disk. `WriteInPlace` throws away the result of `CloseHandle`, so a write that fails only when the handle closes is still reported as `Written`.

Nothing compares the output with the inputs, so a user who passes a chunk name as the output overwrites a chunk. To catch this I have to compare file identities, not names. Hard links, different spellings and links all reach the same file under other names. So `WriteOutputFile` needs the identities of the chunks the run read, and the caller has to record them from the handles it opened. The code that reads chunks has to change for that, and the part of it that still needs a look is what happens when an identity can't be taken. If `IdentifyPath` fails for the output, which is normal when the output doesn't exist yet, it simply isn't one of the inputs.

Links are classed as `Other` today and never reach the replace path. Replacing the link's own name would turn it into a regular file and break the link. So I resolve the chain and replace the file it finally reaches: a regular file there is replaced, and a missing one is created. When resolution fails, as with a dangling link on Windows, or when the target is something else, I write in place through the link. The resolved path needs a large buffer, so I allocate it with nothrow `new` and report `CannotOpen` if that fails.

I'm moving the creation and commit of the temporary file into a platform helper instead of fixing the naming here. Exclusive creation, anonymous files where the file system supports them, random names and removal on interrupt are all platform details, and this file shouldn't know them. The helper can also report the case where the folder refuses a new name even though the existing file is writable, as in a sticky folder holding another user's file. In that case, for an existing target, I fall back to `WriteInPlace`, both when creating the temporary file and when committing it. For a missing target I first ask `CanCreateName`, so a name the system rejects fails as `CannotOpen` before any work is done.

Edge cases: a write failure has to discard the pending file, not leave it behind. A commit that fails for any other reason reports `WriteFailed`. An output given as an empty name still fails first. The identity check runs before `GetPathKind`, so it also covers a link that points to a chunk.

Tests should cover these cases. An output naming a chunk, directly and through a hard link or symbolic link, is refused and the chunk is unchanged. A link to a regular file leaves the link in place with new contents at the target. A dangling link is written through. A folder that refuses new names still gets the existing file overwritten. A failed write leaves no stray temporary file beside the output. A close failure in the in-place path is reported as `WriteFailed`.